Every terminal test that drives the real program has to get past the start screen first. Each one repeats the same steps: wait for the posting-date prompt and press Enter, wait for the month prompt and type a month or accept the offered one, then wait for the main menu. A new Kimutatások test needs the same steps again. I want one shared way to get past the start screen, so the tests stay short and change in one place when the start screen changes.

Right now the browse tests each spell out the start screen. They wait for "A könyvelés dátuma:" and press Enter. They wait for "Mely havi forgalom:" and then either press Enter to accept the offered month or type "0", "1", "Enter". Then they wait for "Vége" in the top bar. The entry and opening-list tests repeat the same block, one with "05" and one with "01", and the new account-sheet terminal test would be one more copy. So I'll put the sequence on TmuxWindow as PassStartScreen with a month string that defaults to empty. It sends one key per digit and then Enter, so "" keeps the offered month. I'm putting it on the window class rather than in a free helper in each test file so that every suite gets it through the existing tmux header. The account-sheet test file will need to include that header.

It returns a bool instead of asserting inside. That way the caller keeps ASSERT_TRUE(...) << tmux.Screen(), and on failure the screen is left as it was, so the message still shows where the wait stopped. Each step returns false as soon as its prompt does not appear, so a missing prompt fails the call. Success means "Vége" showed up, the same check the tests make now. The keys each test sends after that, like "Enter" or "Left", "Enter", stay in the test, because which menu comes next differs from test to test.